When a run would write over existing files, the overwrite question only asks OK or Cancel. It never says which file is at stake or how to avoid it. The terminal tool and the GUI should both name the first affected file. The terminal's Cancel line should also explain how to pick other output folders, so people can act on it without guessing.

Today TerminalInterface::AskOkCancel prints the question through ShowMessage. Under the lock it then prints either "-> OK (--yes)" or "-> Cancel (answer OK with --yes)" and returns answer_yes_. The interface method is generic and takes only text, so the caller has no way to pass the file that triggers the question. I'm replacing it with ConfirmOverwrite(question, first_file) across UserInterface, the Qt implementation, the terminal implementation and the test's ScriptedInterface. Renaming it rather than adding an optional argument makes every implementation fail to compile until it handles the file. The method now exists only for overwrites, and the name says so.

The file arrives as Shift_JIS, so I convert it with SjisToUtf8 before printing, just as the Qt side does. The Cancel hint names --out, --out-same, --out0 and --out1. The message contains no format specifiers, so I switch from fprintf to fputs. Tests should check that each question records its first file, for example the input's a.mid when names match. They should also check that Cancel leaves that file untouched.